For road projects, this program's main window does not show the "Voirie" tab the way opening a project does: the road profiles and the schema stay unfilled, so each tab it goes through shows the wrong road content. Road projects should appear exactly as a normal opening presents them.

Today this main function sets the window up itself: it applies developer mode, shows the project-kind header and locks the green cells, then shows the window and walks the tabs of `window.pc`. It never does what `ProjectCommands::projectShown` does for a road project. The window's `DernierIdVoirie` field is also going away in favour of a road-profiles object reached through `Roads()`. The "Voirie" tab's content is now built lazily and laid out through `Hooks.LayOutRoadSchema`. So nothing here fills the profiles or the schema.

When `road` is set, I call `RoadProjectLoaded` as the opening path does, then `Hooks.LayOutRoadSchema()`. I use the hook rather than reaching into the tab, so that an override still applies. This code reads the body itself, so I give `std::nullopt` when `body.voiries` is empty and otherwise `body.DernierIdVoirie`. That probably matches `lastRoadElementIdRead()`, which still needs a check. The order matters: the profiles must be loaded before the hook creates the schema, because creating it reads them. `<optional>` must be included. A test should check that a road project's profile tabs and counter match what opening the same file gives.